The bridge's dispatch tests still assert that calls 80001, 80002, 80003, 12001 and 12002 are silent no-ops, posting nothing to the page and showing no desktop message. Those calls are becoming real, so the test suite should stop pinning the old placeholder behaviour.

The test NotYetAvailableCallsDoNothingAtRuntime sends each of those IDs with a "name" argument of "x". It then expects Browser.Posted and Desktop.Messages to stay empty. Once the calls are implemented in other files, this expectation no longer holds, and it would fail or block the work. The neighbouring test, WithoutArchiveTwelveCallsOnlyShowTheirMessage, already treats twelve-series calls as producing messages when Module.ExeZip is null. That is probably at odds with 12001 and 12002 staying silent.

I am deleting the test rather than rewriting its assertions. The blanket "do nothing" check can't be turned into a single correct claim for five calls that now behave differently. Behaviour for each call belongs in its own focused test, so I leave those to be written next to the implementations. I should still check whether any helper or fixture data existed only for this test.